The tests reach into the window's serial port object and its live settings to pick a port or flip options like SHT10 or SignalOffData. The engine should own the port and settings, so tests need to configure them the way users do: through the configuration file before the window opens, and through a port-name call on the window.

Today the fixture's Start() calls form->ComPort1().SetPort("COM7") directly. Other tests set options through Open().Settings() after the window already exists. Once the engine builds its port and reads its settings itself, that reach-through no longer fits. The window will offer SetPortName, which hands the name to the engine's port. I switch Start() to it so the open sequence, the Start click and the Connected() assertion, stays the same.

For settings, changing them after construction is the wrong model. I add Configure(), which writes the given ini text to ConfigPath() before Open() calls Make(). Tests then state their sections, such as [Programm] SHT10 or [ComPort1] SignalOffData, as a user's file would. Configure has to run before Open, because the file is probably read only when the window is made. Every test that used Settings() or ComPort1().SetPort needs the same rewrite. Tests should still show that the port opens and that the configured options take effect.